A member key in a JSON document costs the reader memory in proportion to its length, so a document with one enormous key makes the reader buffer all of it. That happens even when the handler only tells apart a few short keys. A handler should be able to state the longest key it distinguishes, by declaring `kLongestKey`. The reader should then hold no more than one byte past that length. It should still check the rest of the key to its end and report errors in it. Escapes and multi-byte characters that straddle the limit must be cut the same way however the input is split into pieces.

Today `appendUtf8` pushes the one to four bytes of a code point's UTF-8 encoding straight onto a `std::string`. That suits a key that comes whole. Once a key is bounded, the reader keeps only the first `kLongestKey + 1` decoded bytes, and a decoded character can fall across that bound. Examples are a surrogate pair from `\uD834\uDD1E`, a raw two-byte sequence, or the three-byte U+FFFD that replaces each byte of broken UTF-8. In those cases only a prefix of the encoding may be kept. A function that always appends the whole encoding cannot express that.

I could add a limit parameter to `appendUtf8`, or append and then truncate. Truncating still grows the string past the bound, which is the cost I am trying to remove. A limit parameter ties the encoder to one caller's policy. Instead I am turning it into `utf8Of`, a `noexcept` function that returns a small `Utf8Form`: the bytes and their count, 1 to 4, chosen by the same thresholds 0x80, 0x800 and 0x10000. Callers then copy all of it or as much as fits. The unbounded path just copies all of it. `Utf8Form` needs a declaration in the header, probably a four-char array and a size. Every current caller of `appendUtf8` still needs a look so it can be moved over.

Tests should cover keys shorter than, equal to, one past and far past the bound. They should check escaped forms and a pair split across the bound, which should give its first two bytes. They should check broken UTF-8 whose replacement crosses the bound, and a control byte far past the bound that is still reported. All of these should give the same result whole, byte by byte and under random cuts.